When a target stops answering, tearing down an AdsDevice takes far too long. Every held notification and symbol handle waits out its own full time-out on release. Also, the TCP connect bound can only be set globally, not per device. Teardown should finish promptly once the target is known to be silent, and a caller should be able to give one device a tighter connect limit.

Today the AdsDevice constructor takes only the address, NetId and port, so its route is built under the process-wide connect bound. DeleteNotificationHandle and DeleteSymbolHandle each send a synchronous request to the target. When the target's port has gone silent, every release blocks until ADS_ERR_SYNC_TIMEOUT. A device holding many handles therefore stalls its destructor for one time-out per handle.

I will add a defaulted connectTimeoutMs argument to the constructor and pass it through AddRoute to AddLocalRoute. A value of 0 keeps the existing behaviour, and a non-zero value only shortens the bound. I will also add a mutable atomic flag, releasesUnanswered, which is set the first time a release returns ADS_ERR_SYNC_TIMEOUT. After that, notifications are forgotten locally through ForgetNotification, and symbol releases return the time-out at once instead of making another round trip.

The flag has to be atomic because the release methods are const and may run on different threads. Only a time-out should trip it; any other error code must not.

Tests should pin down three things:
- After one timed-out release, later releases return immediately.
- The locally forgotten notification stops firing.
- A device built without a connect timeout still uses the default bound.